The Examples menu names each sample program in the interface language, but the program it opens is always the same single file. A user with the English interface who picks "Clock" gets Turkish code, or the reverse. Each program should exist in a Turkish and an English version. The menu should open the version in the current interface language, so a learner reads code in their own language.

Today ExamplesMenu::Entries builds one QDir from the folder. It reads examples.txt there and keeps a line only when it is not a comment and has exactly three tab-separated fields. It picks the Turkish or English name from the second or third field. The path comes from that same folder, and any *.elg file not listed is added under its base name. So the language changes only the label, never the file. The plan is for the programs to live in tr/ and en/ under the same file names, with one shared examples.txt at the top that still holds both names. I resolve a second directory, folder plus "en" or "tr", and use it for the existence check, the entry paths and the scan for unlisted files. The index keeps being read from the top folder. A single shared index keeps the menu order and names in one place instead of two files that could drift apart.

Edge cases: a listed file that is missing from one language's folder shows only in the other language. An extra file in one folder appears there under its file name. A test should pin both cases with a temporary folder. The header comment, the UI test paths (which now end in examples/tr/clock.elg or examples/en/clock.elg), and the test helpers that scan the examples folder all need updating to the new layout.